When the converter refuses a value the user typed, the window gives no lasting, in-place explanation of why. Users need to see the reason right in the converter form, unobtrusively, without a dialog. The message should appear in the area along the bottom where the copyright line sits, and go away once it no longer applies.

Today the form's footer holds Label6, which shows "Copyright (C) " followed by the holder text. There is nowhere on the form to say why an input was rejected. The header shows that the single valueTooLongText_ string is giving way to a LanguageMessages set with defaults, and that a ShowStatus method and a WriteResults method are being declared. So refusals will probably have several reasons, each needing a visible text. I want a second label placed in the same footer strip as the copyright line. It is hidden by default and shown in place of the copyright while a message is active. This avoids a modal box that would interrupt typing.

I create LabelStatus with fixed sizing at 205,429, size 393 by 15. It uses the 9-point interface font, is right-aligned and vertically centred, and gets the white text styling. It starts hidden. It must also be registered in the components list so that lookup and any per-component handling include it. ShowStatus will still need to hide Label6 while the message shows and restore it afterwards. A test should check that the status starts hidden, that a refused value makes it visible with the right text, and that a later valid entry brings the copyright back.